Data grids bound to a dataset have two usability gaps. Only one row can be selected at a time, and Ctrl+C copies just the current cell, so a user cannot paste several records into a spreadsheet or email. Columns also open at their designed widths, which cuts off long codes such as barcodes, and dates. The wanted behaviour: the user can select several rows, and Ctrl+C copies them as tab-separated text. The first line holds the titles of the visible columns in the order the user arranged them, and each value appears as the grid displays it. The last row clicked stays the current record. When data first arrives, columns widen to fit their titles and the first rows' values. They never become narrower than designed, and a width the user has set is kept.

Today GridLink puts the grid in SingleSelection mode with row selection. It follows currentRowChanged to move the dataset's record, and after a model reset it puts the current row back. Nothing touches column widths after construction. Copying is left to QTableView, which only handles the current cell. So the single-row limit and the copy behaviour are both set by GridLink. The fix belongs there, not in every form that uses a grid.

For selection I switch to ExtendedSelection. The record still follows the current index, not the whole selection, so a Ctrl-click on a second row makes that row the current record. For copying I install an event filter on the grid and catch QKeySequence::Copy. I have to accept ShortcutOverride as well as KeyPress, or an application-level Copy shortcut could take the key first. I write the clipboard only on KeyPress. The text comes from a public selectionAsText(). It walks the header in visual order, skips hidden columns, writes a title line, then one tab-separated line per selected row using the displayed text, with each line ending in a newline. I am adding an eventFilter rather than subclassing the view because GridLink attaches to existing QTableViews and does not own them.

For widths I record each column's designed width at construction. On modelReset I fit once. A column gets the largest of its designed width, the header's section size hint, and the delegate size hint (plus a small margin) across the first 50 rows. A column whose width no longer matches its designed width has been changed by the user, so I leave it alone. After the first fit the stored widths are emptied, which makes later fills skip fitting completely. An empty first reset must not use up that one chance, so a reset with no rows returns early and keeps the widths for the next fill.

The tests pin down several things. With a column hidden and section 1 moved to the front, clicking row 0 and Ctrl-clicking row 2 makes recNo 2. Ctrl+C then yields "Scanat\tarticol" followed by the two rows, showing True as the grid displays it. For widths: a long code column and a date column end up wider than their text. A column with a large designed width keeps exactly 300. A width the user set to 30 survives a second fill that brings a longer value.